When the program is started where no display is reachable, SDL can quietly fall back to a memory-only video driver such as offscreen or dummy. The window then runs forever where no one can see it. It should instead fail at once with the existing "no display available" error. An SDL_VIDEODRIVER value set by the user must still be honoured.

Today StartSdlVideo sets only the compositor-bypass hint before calling SDL_Init(SDL_INIT_VIDEO). SDL walks its full driver list, and when neither X11 nor Wayland can connect it can settle on a driver that renders into memory. SDL_Init then succeeds, so the error branch that reports "cannot open the window: no display available" never runs. I want to limit the candidates to drivers that put a window on a real screen, using SDL_HINT_VIDEODRIVER, which an environment SDL_VIDEODRIVER still overrides. I would rather not list Wayland every time, because probing for it with no compositor prints its own complaint. So I offer "x11,wayland" only when WAYLAND_DISPLAY is set, and otherwise just "x11". I still need to confirm that std::getenv's header is included in this file.

The ordering deserves a quick look. X11 is tried first even when Wayland is announced, which is fine under XWayland. A Wayland-only session without X should still reach Wayland as the second choice. A test should run the program with DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, and check that it exits with the no-display error rather than hanging. A second test should check that SDL_VIDEODRIVER=dummy still starts, so that headless use stays possible on purpose.